In the expressions view, the flag list can come out narrower than its entries, so long flag names such as "evaluateOnItemInfoPropertyChange" are cut off and can't be read. Every flag name should be shown whole, even when the window is fairly small.

TFormViewExpressions::Present fills m_flags, a QListWidget, with one checkable item per flag. It sets no minimum width on the list, so the layout can squeeze it below its widest entry and Qt elides the long names. The fix is to give the list a minimum width once it is filled. That width is sizeHintForColumn(0), plus the frame on both sides, plus the width of the vertical scroll bar, because a long list shows that bar and it takes space from the items. The related case in TFormSelectItem gets the same fix from the other direction: there the preview grid calls resizeColumnToContents(0) so its keys also show whole.

The test resizes the view to 500 by 400 and looks for the longest flag by exact match. It checks that the flag occurs exactly once. Then it asserts that the viewport's width is at least the right edge of that item's visual rect. That means the name is not clipped at the modest size.